Tearing down a large node hierarchy is slower and more memory-hungry than it should be. Most nodes are leaves, yet destruction handles them one at a time, and building trees wastes heap growth on small child lists. Trees should build and destroy faster.

DestroyChildren avoids recursion by keeping a `doomed` stack. It pushes the last child it takes off the node, and for the node on top it either pops it once its children_ are empty or keeps descending. So every leaf goes through a full push/inspect/pop cycle, even though most nodes in a typical tree are leaves. My plan is that, before the empty check, I pop trailing children of `top` that have no children of their own. Those are destroyed in place and can't recurse deeply. The loop stops at the first child that does have children, and that child goes down the existing descent path, so depth safety holds.

In AddChild, a vector grown from nothing reallocates on several early push_back calls. Reserving 3 on the first insert probably fits the smallest allocator block. Tests should destroy deep chains, wide flat trees, and mixed trees with leaves after inner nodes, and check that there is no stack overflow and no leak.